Today a context's save into its stores cannot be abandoned once it starts. A large save, such as one rewriting thousands of rows, runs to the end even after the caller has stopped needing it, and the caller has no way to ask it to stop. I want a save that the caller can give up. It should check a caller-supplied "stop?" callback and, when that says stop, fail cleanly with the store-interrupted error. The store must be left exactly as it was, and the context must keep its unsaved changes, so nothing half-written is ever committed.

Right now `ManagedObjectContext::save(const StoreMetadata*)` gathers a `SaveBatch` and, when there is no parent, calls `intoStores`. That builds a `StoreSet`, begins a `SqliteStore::Transaction` for each store it touches, writes the rows and commits. Nothing along the way consults the caller. The store does have a way to interrupt a long statement, since the main-thread test just above this one looks for a request to end. That mechanism belongs to the thread, though, not to a particular save. I want a stop condition that is scoped to one save and supplied by its caller.

My plan is to thread a `const std::function<bool()>*` through the save path. The public entry point is `saveUnlessStopped(stop)`. It feeds the private `save(metadata, stop)`, and the main-thread hop forwards `stop` as well. The pointer goes into `SaveBatch::stop` and then `StoreSet::stop`, and each transaction the set begins gets `Transaction::stopWhen(*stop)`. The transaction's statements then check `stop` every so many SQLite steps, fail with `StoreInterrupted` once it says so, and commit nothing. I also check once before `intoStores` runs at all, so a stop that is already set costs no transaction. Keeping the check on the transaction rather than sprinkling checks through `insertRows` and the update code means even a single long statement can be cut off.

There are edge cases. A one-row save may finish its writes without taking a look, so the commit itself has to look. Otherwise a stop that arrives late would be ignored. The callback must outlive the transaction, which it does because the save holds it by reference for its whole duration. Failure has to go through the usual rollback, with the context's `inserted_`/`changed_` sets untouched, so `hasChanges()` stays true and `rollback()` still works. Saves into a parent context do not touch a store, and I leave them alone.

The test should confirm that a stop that never fires lets a large save go through, with several looks taken during its writes. It should then cover a stop at the first look, a stop after a few looks among the writes, and a stop at the commit of a one-row change. In each case I want to assert three things. The error is `StoreInterrupted`. The count of looks is exactly one past how long the stop said to go on, which shows the save ends at the look that says stop. A fresh reader still sees every row under its old name.